When the panel answers an audio block late, after the device has stopped waiting for it, the leftover completion signal can make the device copy output slots that the panel is still writing for an earlier block. The device needs a way to know which block a completion actually answers, so it never copies half-written audio.

Today `runAudioCycle` fills the exchange slots and the device relies only on a completion signal. A panel that hangs past the device's wait signals later, and the device can take that stale signal as the answer to its next request. It then reads slots that are still being written. I am adding a small sync area after the header in the shared section, with a `requested` counter written by the device and an `answered` counter written by the panel. On the panel side, every cycle has to mark the requested block as answered. That includes early returns when there's no callback or there are no outputs. Otherwise the device would wait forever or go back to guessing.

A scope guard, `AnswerOnExit`, captures `requested` when the cycle starts and stores it as `answered` on every exit. Capturing at the start matters: it ties the answer to the request that triggered this cycle, even if the device moves on meanwhile. When `sync()` returns null because the section is not open, the guard does nothing. The device side still has to compare `answered` against what it asked for before copying. A test should pin down that an early return still publishes the block number, and that a late answer carries the old block's number.